The header comment on the quick parts-to-float and parts-to-double conversions gives a loose range ("up to 15 digits or so"). The scanner now relies on them and needs the exact range. The float version also declines exact integers such as 16777217 that it could round correctly.

Today `convert` splits the text itself with `split_short` and tries the quick path before falling back to `from_chars`. The scanner already has the digits and the power, so I will move the quick path to the scanner and keep the text functions on `from_chars` alone. That makes the header the contract the scanner codes against. It should state the real bounds: digits up to 2^53 and a power of ten from -22 to 22, with one exact multiplication or division.

`short_decimal_to_float` refuses any double on a float midpoint. When the power is non-negative and the value is below 2^53, that double is the number itself, and the cast's ties-to-even is correct. So only inexact midpoints should be declined. Tests should pin:
- acceptance exactly in range, with zero taken at any power;
- correct rounding;
- the listed midpoints and the 2^53 and ±22/±23 edges;
- float declines under one in a thousand.